When a launcher update is interrupted partway through downloading, whether by a dropped connection, a cancel or a crash, everything fetched so far is lost. The next attempt starts the whole batch again from zero. A stalled connection that sends nothing can also hang a transfer for a long time, and files that share the same payload are downloaded once for each file. Players on slow or unreliable links may never finish a large update. Downloads should survive interruptions and pick up where they stopped. Stalls and transient failures should be retried, and shared payloads should be fetched only once.

Right now downloadLauncherFiles writes each entry straight into the staging folder under its path. It uses up to four workers that share one HTTP client with a 30 s response-header limit and no transparent decompression. verifyStagedLauncherFiles then hashes those staged files in list order. The staging folder exists only for one attempt, so anything that arrived before a failure is thrown away. Nothing limits how long a body read may sit with no bytes arriving. Two entries with the same payload hash each get their own transfer.

The fix is to download into a keep that lasts across attempts, the KeptDownloads object from engine/kept_downloads.h, which lives under the install root. The caller prepares it for the download list. Preparing scans what is already there and reports progress while it does. After that, the download function only fetches entries the keep does not already hold whole, and it continues from the payload bytes already kept. Entries are grouped by Download.SHA256, so a shared payload is fetched once. Each completed payload is decoded if needed, synced and renamed to its whole-file name. Verification now reads from the keep. After verification, the keep stages the batch into the staging folder, and the commit runs from there as before. I considered making the staging folder itself last between attempts. I rejected that because staging is the commit's input and should only hold a batch that has passed verification.

For flaky networks, the client gets a stall timeout: a read fails with Errc::DeadlineExceeded after that long without data. Broken connections report Errc::Network, so the retry logic can tell the two kinds of failure apart. The batch's settings are the stall limit (release::kPayloadStallTimeout by default) and release::TransferRetries. Tests need short stalls and recorded pauses, so I'm adding a scoped override, ScopedDownloadSettings, in the same style as ScopedDownloadWorkerStarter. It is valid only while no download is running.

There are edge cases. fileComplete should report each entry's payload size minus what was already kept. Otherwise the progress bar overshoots when the caller starts it from keep.reusedFiles and keep.reusedBytes. The space check must subtract kept payload bytes, counted once per shared payload. A file that fails verification has to be removed from the keep, or the next attempt would reuse corrupt bytes forever. A decode failure should probably drop the payload only when its bytes turned out to be useless. After a successful commit the keep is cleared. If that clear fails, the leftovers get pruned by the next download. The backend changes accordingly: it uses a new beginProgressFrom and stages from the keep before committing. The progress helper and the content-space function signatures still need a look.

Tests should pin down the following:
- An interrupted batch resumes, and only the missing bytes are requested.
- Entries that are already whole are not fetched again.
- A shared payload is fetched once, but both names get placed.
- A stalled server trips the stall limit and a retry happens.
- A verification mismatch removes that file from the keep and reports the path.
- Progress totals come out exact when part of the batch was reused.